Repairing an interrupted encryption run needs the user to enter that run's key and say whether it used the block cipher only. Today the only key dialog is built for exporting activity logs: its title is fixed, and its block-cipher-only box always starts unchecked. The same dialog should also serve the repair case, with a title that fits and the box starting in the right state.

TLogPasswordDialog today asks only for the key that encrypts an exported activity log. Its constructor takes a parent, the resource set and the variant texts, so the title always comes from the template. blowFishOnly_ defaults to false, so the box always opens unchecked. After OK it hands back the typed key, held in key_, a SecretText, and the box state, held in blowFishOnly_. That is exactly what the repair flow needs, except for the wording and the starting state. Rather than writing a second, near-identical dialog, I'll add two optional constructor arguments: a caption that replaces the template title when it is non-empty, and a starting value for the box. Both default to the current behaviour, so the export caller needs no change.

I'll store them as caption_ and startsBlowFishOnly_, and apply them where the dialog sets up its widgets, which probably means touching the setup code in the implementation file. blowFishOnly_ stays the result read after OK; it must mirror the box when OK is clicked, not just the starting value. The header comment gets widened to cover both uses. The repair caller then passes its own caption and the interrupted run's setting. Tests should check three things: an empty caption keeps the template title, a given caption replaces it, and the box starts as requested while OK still reports what the user actually left checked.